Today the tools misbehave in two ways when a file sits on a nearly full or sparse file system. When the disk is full, the user is asked for an angle or offset first, and only afterwards learns that the working copy could not be written. That wastes the answer and is confusing. A full disk should be reported before the prompt, with the usual per-file "Could not write the working copy, skipping." message. Separately, a huge input with a hole followed by data should come out with the hole still a hole, and the data after it intact and in the same place.

The process test for huge files builds the largest animation and extends it by 2 GiB with `fs::resize_file`. That leaves a hole running to the very end of the file. The test checks only the size of the result and one 16‑bit word in the last keyframe. So it cannot tell whether the region after the keyframes is copied byte by byte, which would fill the hole with real zero blocks. It also cannot tell whether data lying beyond a hole is carried over at the right offset. A file that ends in a hole hides both mistakes, because writing nothing and resizing looks the same as copying.

To expose this, I'm making the input 3 bytes longer. I resize it to the old length and append "end", so real data now sits after the 2 GiB hole. After the edit, I read the three bytes at `size - 3` from the same stream I use for the root word and expect "end". I also call `stat` and require `st_blocks < 1 << 17`. That is 131072 blocks, which at 512 bytes each is far below the 2 GiB a filled hole would take, but roomy enough for the real animation data. This pins down that the walk keeps holes rather than writing zeros. It also pins down that the tail after a hole lands where it was. For `stat` I need `<sys/stat.h>`, and the comment above the test should say the hole is kept.

The second behaviour concerns when a full disk shows. I think the room for the keyframes is probably only claimed when the edit is written, which happens after the user has answered. The wanted order is the reverse. The tool should take the room the working copy needs before prompting, so a disk without space fails early. I would rather reserve the space up front than check free space, because a free-space check can go stale. I would also rather do that than write the whole copy before asking, because that costs the time and memory the huge-file test guards against.

The ordinary-user, cross-file-system test is the natural place for this, since it already has a second file system at `other`. I'll copy `a.qmx` there as `c.qmx`. Then I'll fill `other` with a file that leaves `fs::space(other).available - 100000` bytes taken, leaving about 100000 bytes free. Next I run gyrel from `path()` with "other/c.qmx" and "90\n" as input. The whole output must be the skip message followed by "\n\n(Press ENTER to exit)". The absence of the angle prompt is the point of the check. The 100000-byte margin assumes the working copy of `a.qmx` needs more than that, which I still need to confirm against the sample. The comment above the test should also mention the full disk.

This work touches the working-copy walk, so read failures in it deserve a look as well. A read that fails partway through should fail the edit with `Status::kRead`. That should hold whether the failure comes in the first piece or near the end of a large file, and a unit test with a failing input can pin it down. If the retained-block helper `end()` is no longer used once the walk is reworked, it can go.

Edge cases to keep in mind are the following. A hole at the very end still has to produce the right file size, which the `file_size` assertion keeps covering. The file-descriptor limit still applies, so reserving space must not hold an extra file open per input. The eleven trailing inputs in the huge-file test still need to succeed.